An ImageBrush whose ImageSource reads "{ColorConvertedBitmap image profile}" currently draws the image but ignores the profile it names. The image's pixels therefore come out in the wrong colours whenever that profile differs from the image's own. The named profile should replace the image's own when the image is converted for drawing, as the markup intends. A plain image URI should keep working as before. A ColorConvertedBitmap that does not name exactly an image and a profile should not quietly draw something.

Today `ImagePart` handles only part of the markup. It sees the "{ColorConvertedBitmap " prefix, skips spaces, and returns the first name up to a space or the closing brace. The profile name is thrown away. `MakeBrush` then asks `resources_.Image` for that URI alone. The resources interface is gaining a second argument, `profileUri`, which names the profile that replaces the image's own, so the brush code has to pass both names through.

I will parse the source into a small pair: image and profile. The profile is empty for a plain URI. For the converted form, I take the text between the prefix and the first '}' and read whitespace-separated names from it with an istringstream. Exactly two names must be present; a missing profile or any extra token yields an empty pair. If there is no '}', find returns npos and substr simply runs to the end of the string.

With an empty image name, the brush now skips the resource lookup and returns nullptr instead of asking for an empty URI. This is stricter than the old code, which would draw the image from a one-name ColorConvertedBitmap. I think refusing is right, because drawing it would mean silently dropping the profile.

In the resources code, the image cache is keyed by URI. It probably needs the profile in its key too, so the same image under two profiles is not shared. That still needs a look.

A test should pin down three things. A profile that swaps the red and blue primaries makes a red pixel come out blue. A plain URI draws as before. A malformed converted source draws nothing.